The UI test that drives arkive through compressing and extracting every format waits for a log of tally exit statuses to reach an exact line count after each step. This ties the test to how many times, and in what way, arkive happens to run tally, rather than to what the user actually sees. The wrapper also swallows tally's output and runs it as a child of a shell. The test should instead wait only on visible results, the finished archive and the extracted tree, while tally still runs in text mode so that no window of its own comes between.

Today the test setup writes a `bin/tally` shell wrapper that runs the real tally with `--text`, sends stdout and stderr to /dev/null, appends the exit status to `tally.log` and exits with that status. The compress loop then waits until the archive exists and `tally.log` has `2 * k + 1` newlines. The extract step waits until `treeDifference` of the source and the extracted tree is empty and the log has `2 * k + 2` lines. So every iteration assumes exactly one tally run per compress and one per extract. If arkive ever runs tally a different number of times, for example to list, probe or retry, the counts drift and the test times out even though the user-visible outcome is right. Discarding output also hides anything arkive might read from tally. The shell stays the parent process, so the pid arkive holds is the shell's, not tally's.

I am reducing the wrapper to a single `exec` of the real tally with `--text "$@"`. It still picks the text face, which is the one thing the test needs, so tally opens no window that would upset the `windowsLeft` checks. Output, exit status and process identity then pass straight through. With no log, the waits rely on real results. For compression I rely on the archive getting its final name only when it is complete. That claim should be checked against how tally writes, and it is worth a comment at the wait. For extraction, an empty tree difference is already the strongest signal.

Edge case: if tally wrote the archive in place under its final name, `QFile::exists` could fire early. The later listing and extraction checks would probably catch a truncated file. The class comment about the wrapper needs updating to say it now only chooses the text face. `readBytes` may no longer be needed, so its other uses should be checked.